Sector maps are only checked under the diffraction model. Now that maps can also be made with P.1812 and the ITM, both along the radials and cell by cell, nothing confirms that a sector's pattern shapes those maps the same way. Every model's level in every cell should be the omni level less the pattern's attenuation toward that cell. Under P.1812, the share of locations covered should also reflect the antenna's gain. A sector that silently radiates like an omni, or a coverage share off by the pattern's loss, would misstate coverage in a way users cannot see.

The sector tests here build a mast with a Sector pattern and check wedges and attenuation, but every request they make uses the default model, the diffraction one. Compute now picks between Fast and Exact by q.exact and AlongRadials(q), which depends on the model (for P.1812, on P1812Radial::Radial). Blank also allocates locationsCoveredPercent only for P.1812. That makes several routes through which a site's antenna gain has to reach the cell. Each of them, radial and exact, P.1812 and ITM, could apply or skip the pattern independently, so I want one test that walks all of them.

The cleanest check is relative, not absolute. For each case I compute an omni map and the same request with the sector antenna. At chosen cells the difference has to equal antenna::Gain's AttenuationDb at the cell's azimuth off boresight and the elevation seen from the mast. This leaves the model's own physics out of the test. The only thing under test is that the gain is applied per cell, with the tilt, on every route. I pick spots at 70, 130 and 250 degrees so that I get boresight, a side angle and the back of the pattern, and I hold the tolerance at 1e-4 dB. I also assert that the sector map has data at each spot, so that an empty cell cannot pass by accident.

P.1812 needs more than that. Its locations band comes from a level and a sensitivity through a spread, kSigmaDb. The right level to feed it is the omni median less the pattern's attenuation, because the gain shifts the whole location distribution. A tempting mistake is to use the level at the requested location percentage, or to skip the gain entirely. To expose that, I run at 90 % locations, where the median and the percentile level differ. I set the sensitivity 4 dB above the median-less-gain level, which is where LocationsCoveredPercent is steep, so small errors show. Then I compare the map's band to LocationsCoveredPercent(halfLevel, halfLevel + 4, kSigmaDb) within 0.01. That call is why the test pulls in the P1812Radial header.

There are two edge cases. First, the band cell must sit where the pattern actually attenuates. Otherwise a band computed without the gain would agree by coincidence, so I assert that the attenuation at the 130-degree spot exceeds 5 dB. Second, the median map must be computed before locationPercent is raised to 90. I copy omni into q only afterwards, so the sector request inherits the 90 % setting and the explicit sigma. ITM cases skip the band part, since only P.1812 produces that band.

The production side probably needs a look in the radial and exact runners, and in the P.1812 band computation, to make sure the gain is subtracted from the median before the band is formed. Blank and AlongRadials already route P.1812 and allocate its band. If any of those routes misses the gain, this test should name which case fails through its SCOPED_TRACE label.